On the account screen's privacy tab, anyone who owns a group cannot delete their account. The delete button is disabled and the owner note is shown, even when the owner is the only member of the group. That leaves a person who made a group just for themselves, or whose members have all left, with no way to delete their account. An owner who is alone in the group should be able to delete the account, because the group goes with them. The block should stay for owners who still have other members.

Right now `updatePrivacyPage` treats anyone who has a non-empty group and passes `ownsGroup()` as an owner. It disables `m_deleteButton` and shows `m_ownerNote` for them. The rule exists to keep an owner from leaving members stranded. A lone owner strands nobody, yet the current condition blocks them all the same.

The fix is to narrow the condition to "owns a group that has other people in it". I'll test `m_group.members.size() > 1 && ownsGroup()`. I won't keep the `!m_group.isEmpty()` check and add another clause next to it, because the size test already covers the no-group case. A group with zero or one member never counts as blocking, so a person with no group still gets an enabled button and a hidden note, as before. I'll add a short comment so nobody later "restores" the stricter rule. The existing test that compares the button and note against `owner` still needs a look. It probably runs with groups that have several members, so it should still hold. Whether the server actually removes the group when its lone owner deletes the account also needs checking.

For the test, I'll sign up a fresh user, `dee@example.com`, in `initTestCase`, so the shared groups stay untouched. The new test signs that user in and calls `generateInviteCode` so they end up owning a one-person group. It then opens the privacy tab and checks three things: the group is shown, the delete button is enabled, and the owner note is hidden.